Locking in the database core cannot be checked at compile time. Every mutex in DbInner (commits_mu, branches_mu, publish_mu, journal_mu, budget_mu, queue_mu, dimension_mu, and each handle's head_mu_ and access_mu_) is taken through plain std lock guards. Clang's thread-safety analysis cannot see those guards, so an access to a guarded member without its lock goes unnoticed. I want every acquisition to go through guards the analysis understands, so that the build flags a missed lock. Behaviour and lock order must stay the same. This matters because the locking is subtle and spread across several files.

Today every critical section in DbInner and Db uses std::shared_lock, std::unique_lock or std::lock_guard directly on the mutex members. Clang's -Wthread-safety treats those standard guards as opaque. Even if the members are marked as guarded, the analysis cannot tell that a std::shared_lock on commits_mu makes a read of commits legal. The fix is to route each acquisition through annotated guards from our support layer. I map them one to one: SharedLock where a shared_lock was, WriteLock where a unique_lock on a shared mutex was, and Lock for the plain mutexes (head_mu_, access_mu_, queue_mu). That keeps the semantics identical. Patching in suppressions would leave the analysis blind exactly where it is needed, so I rule that out.

Some call sites use more than scoped acquisition. create_unrecorded and set_journal call lock.unlock() early so that give_back() runs, or the old journal is released, outside the lock. The guards therefore need an unlock the analysis understands as a release. In submit, the condition variable wait needs the underlying std::unique_lock, so the Lock guard has to expose it, for example through held(). The wait passes that, and the capability still counts as held afterward.

Some lambdas read commits while the caller holds commits_mu: the lookups passed to link in link_locked and adopt, and the held lookup in FoldChange::evaluate. The analysis checks a lambda body on its own and cannot see that link or each_ancestor_step calls it synchronously inside the locked scope. I mark these lambdas NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. That is narrower than disabling analysis for the enclosing function.

Db::build writes commits and branches on a freshly made inner that nobody else can reach yet. I could exempt it, but taking each lock briefly costs nothing and keeps every member access uniform under the analysis, so I do that. The same reasoning applies in Batch::publish for Create. The handle's head_ was written with "no lock needed" because the handle is not yet visible. Now I acquire the commit first, then take head_mu_ just for the assignment, and only then take branches_mu to insert. That keeps acquire's own commits_mu acquisition outside the other locks, so no new nesting appears.

Lock order has to be preserved exactly where two are held together: publish_mu before commits_mu in FoldChange::evaluate and Db::restore, and in all_heads publish_mu before branches_mu, then publish_mu before each head_mu_. I only swap guard types, so the order stays. Other files I also need to look at are the header declaring the members with their guarded-by annotations and the guard types. I also need to check any remaining std guard uses elsewhere in the db code, including the parts of Batch::publish for removal that continue past what I edit here.

For tests, the strongest check is building with clang and -Wthread-safety as an error, which proves the annotations and guards agree. Beyond that, the existing concurrency tests should pass unchanged. These cover concurrent writes through submit, fold racing with head reads, and branch create and remove while all_heads runs. A deliberate unguarded read of commits in a scratch build should fail to compile, which confirms the analysis is actually active.